When the program exits while workers are still busy, it has to wait until every worker finishes on its own. A worker stalled on a server that never answers, or one whose device the server told to wait a long time, can hold up exit for minutes. Exit needs a way to stop every live worker at once: each should end with a "cancelled" result and not hang.

Today the worker registry only counts live workers: the WorkerToken constructor increments g_workersAlive under g_workersLock, and release decrements it. WaitUntilNoneAlive can only block until that count drains. Nothing reaches into a worker to tell it to stop, so exit waits on curl timeouts and device pauses. Each WorkerToken already owns an m_cancel token, and the RPC side is gaining SetCancel and a cancellable Pause. So I plan to keep a set of raw CancelToken pointers next to the count, under the same lock. StopAll will cancel every one and then call WaitUntilNoneAlive. That reuses the existing wait and does not need a list of threads.

The pointer has to leave the set in the destructor before the token object goes away, and under g_workersLock, so that StopAll never touches a freed token. The erase has to happen even for tokens bound to their thread, where the count is released separately at thread end. I release the lock before waiting, or the waiting would deadlock against ReleaseOne. A test should start a version check stalled at the server and an update held in long device waits. After StopAll, it checks that the live count is zero, that each worker reports kWorkerCancelled or "The operation was cancelled.", and that the device was left initialised.